The serial worker runs in its own thread, yet every GUI class subscribes to its signals directly. Some of those connections spell out Qt::QueuedConnection and some do not, the updater dialog among them. Whether a slot runs on the GUI thread therefore depends on each call site getting this right. I want every UI-side listener to receive worker notifications through one consistent GUI-thread path. The updater dialog's status, firmware list, update info, progress and port-open notifications should arrive that way too.

Right now DialogUpdater checks that the worker pointer is non-null. It then connects UpdaterUpdatingStatusChanged, UpdaterDetectedFirmwares, UpdaterDetectedUpdateInfo, percentageChanged and portOpenedStatus straight from SerialPortWrapper to its slots, with no explicit connection type. In the other classes I am converting, some connections say Qt::QueuedConnection and some, like this one, rely on the default. That makes delivery depend on which thread each object is in when the signal is emitted. I am moving all GUI listeners onto a SerialWorkerRelay. It is obtained with SerialWorkerRelay::of(worker) and re-emits the worker's signals on the GUI side. Connections to it then behave as ordinary queued-from-worker, same-thread-to-listener links, so no call site needs a connection type. I could have added Qt::QueuedConnection everywhere. That repeats the same decision at every site and is easy to forget, as this dialog already shows.

In the dialog I replace the null check with `if (SerialWorkerRelay* relay = SerialWorkerRelay::of(worker))`. This relies on of() returning null for a null worker, which I should confirm in the relay's implementation. The queueCall to setUpdateMode stays as it is, since that path goes toward the worker. The relay must declare every signal used here, including the three Updater ones. MainWindow, DialogConfig, SerialComboBox, the TavoBus widgets and the tests get the same treatment. A test should open the updater, emit percentageChanged and portOpenedStatus from the worker thread, and check that the slots run on the GUI thread.